The repeat-timer machinery for held buttons and the track bar's page repeat is duplicated. Each source has its own QTimer-backed timer and its own fallback factory, and each test suite has its own copy of the driven clock. The duplicates can drift apart. One shared implementation should serve the library and the tests.

Right now the button header declares the abstract TkavRepeatTimer interface itself. The button source defines a QtRepeatTimer and a makeRepeatTimer that falls back to it when no factory is installed. The track bar source repeats the same QTimer wrapper as QtPageTimer, with an identical destructor that stops, disconnects and deleteLaters so the timer can be freed inside its own tick. On the test side, two fixture files each carry a DrivenClock and a DrivenRepeatTimer. One of those copies also counts how many timers were made, so the copies have already started to drift. I want the interface in its own header, and one Kav::makeRepeatTimer(factory, owner) that both controls call with their own factory.

The button header keeps the TkavRepeatTimerFactory alias and includes the new header, so code that names the factory type still compiles. The tests then alias the shared KavTest::DrivenClock and DrivenTimer. Whatever the `made` counter served still needs a look, so that the shared clock keeps it if it is used. Several things need tests. Freeing the timer from inside its tick must stay safe. Ticks must run in time order. A repeat interval of 0 or below must never tick. The default Qt timer must still be used when no factory is installed.